The options dialog has four problems. Colour entries in the style tree show no editor, so a colour cannot be changed there. If the stored language is one the dialog does not offer, Save can replace it with a language the learner never picked. If the language and the Chinese font are changed together, the new font is lost when the language takes effect. The automatic update check is offered even when there is no server to check against. The dialog should let learners pick colours, keep values it cannot show, store every choice made in one Save, and offer only options that work.

The style tree's editing area is a stack of pages chosen by `pageOf`. Today it knows font size, family and weight. Any other property falls to the empty `NonePage`, and colour properties are among them. I want a colour page: a label plus a button that shows a swatch and the hex name, and opens a `QColorDialog` on click. Style property names are probably "color" and compounds such as something ending in "Color", so I match on the ending "olor" to catch both spellings. The button's text holds the value. That lets `styleProperty_changed` read it like the other pages read their widgets, and the existing `setChildValue` path keeps marking overrides as before. If the colour dialog is cancelled, `getColor` returns an invalid colour and nothing changes.

The language problem starts in `selectData`. When `findData` finds nothing, it leaves the combo box at whatever index it already had. So a stored "pt_BR" shows up as some other language, and the `currentIndex() >= 0` guard in Save never fires. I would rather set the index to `findData`'s result outright, so a missing value leaves the box at -1. `currentData()` then returns an invalid QVariant. That gives one uniform rule in Save: an invalid value means "keep what is stored". I apply it to every entry instead of guarding each combo box by hand. `characterMode`, `pinyinColorization` and `chineseFont` get the same protection for free.

The lost font comes from ordering. Save calls `setSetting` one entry at a time. Storing `locale` emits the profile's change signal, and the application probably retranslates right away. `retranslate` repopulates parts of the form, so by the time `chineseFont` is read, `m_fontComboBox` no longer holds the learner's choice. I could store the locale last, but that is fragile: any future setting that reacts synchronously would bring the bug back. So Save first reads everything into a list of name and value pairs, and only then writes them. The `overridenStyle` comparison and the `restartNeeded` flag remain, and the restart notice is still shown after storing.

For the update check, I add `setUpdateCheckOffered`, which just shows or hides `m_updateCheckBox`. Save only stores `autoUpdateCheck` when the box is `isVisibleTo(this)`. That way a hidden checkbox cannot overwrite the learner's earlier preference. The caller that knows whether an update server is configured still has to call it; I need to look at where the dialog is created in the application.

Some edge cases need care. When a tree item loads, `showColor` sets the button without emitting anything, so loading a page does not count as an edit. `m_loadingPage` covers the other widgets as before. A stored colour string that `QColor` cannot parse shows as an invalid colour's name. Picking a colour then normalises it to `#rrggbb`, and that is what the override JSON should contain. The new "Color:" label needs translating in `retranslate`.

Tests should pin down each of these.
- Change the locale and the font, connect `userSettingChanged` for "locale" to a real retranslate, save, and check that both are stored.
- Store "pt_BR", reopen the dialog, check that `localeDD` sits at -1, and check that Save leaves "pt_BR" intact.
- Select an `ActionBarLabel` colour item, check that `colorPage` appears with the button text equal to the current colour's name, answer the modal `QColorDialog` with `#336699`, and check both the tree value and the stored `overridenStyle` JSON.
- Check that `setUpdateCheckOffered(false)` hides the checkbox.